When project.spj is found damaged, Serplow keeps its automatic backup, project.spj.backup, for good and points the user to it. But it never checks that the backup itself loads whole, so the user may be sent to restore a file that is also broken. And when project.spj is missing at start (a sync tool moved it away, say), the backup is not kept at all. The next whole load then replaces the last real project with an almost empty one. The backup should be held in both cases only when it loads whole. A broken backup should be moved aside and the user told.

Today the hold is just a text file next to the backup. After a damaged load, `HoldBackup` writes it if the backup exists. `BackupHeld` treats the hold as valid while the backup file exists. Neither ever reads the backup, so any bytes at all can sit under a hold, and the message sends the user to restore them. The tests show the gap: they write "an earlier project" as the backup's contents. `FormCreate` only switches to the sites tab when project.spj is absent. Nothing holds the backup then. The first save creates a new project.spj, and the next start loads it whole and copies that over the backup.

To check a backup I need to read it the way a load reads it, but quietly. `ReadProjectFile` shows the wrong-format message box. `ReadTagged` passes `DataFolder()` as the debug-dump folder. `TInflateGuard` reports its failure. I will add a reading mode, Load or Check, and pass it down. In Check mode the message is skipped and the dump folder is empty. The guard gets a flag that starts it as already reported, so it keeps a failure to itself. Progress callbacks stay in both modes so the window keeps answering during a long check. I prefer this to a second reader: a backup counts as whole exactly when a load would find it whole.

The check becomes `project::CheckProjectFile`, which answers Whole, Damaged or Unread. An `EFOpenError` is Unread, because a file that could not be opened says nothing about its contents, and it must not be moved aside for that. Any other exception is Damaged with its text. A wrong format is Damaged with `SProjectWrongFormat`. An incomplete read is Damaged with its problem, or "The project file is cut short." when there is none. The sites that were read are thrown away on a helper thread. I will factor that out as `FreeSites` and use it in `ReleaseProject` too.

The hold logic itself, including `DataFile` and the backup name, moves into the project module. There `HoldBackup` takes a reason (damaged or missing project) and a report. It checks the backup before holding it and moves a broken one aside. `BackupHeld` also takes the report, because it may re-read a backup that changed since it was found whole, move it aside and say so. `KeepDamagedProject` generalises to `KeepProjectAside` with a suffix, so each call site passes `DamagedSuffix`. `TBackupCopy::Start` uses `DataFile(BackupName)`, whose empty result without a data folder covers the old folder test. Copying the load results into the report goes into a `Tell` helper. It sets `CompleteSites` to 0 for a whole load, as before when the fields were left untouched. The check that refuses a load during a running check becomes `RefuseDuringCheck`, probably so the new missing-project entry point can reuse it.

`ProjectRestored` now takes a mutable report and, when the restored file was incomplete, calls `FinishProjectBackup` before holding. Otherwise it could check a backup that the copy started by the load at start is still writing. A whole restore simply ends the hold.

On the UI side, start with a missing project should hold the backup and inform the user. A load that finds the backup damaged should also inform the user. The tests should pin these cases: a missing project holds a whole backup and says so; a backup that does not load whole is moved aside, stays unheld, and is reported with where it went; a check raises no message box and leaves no dump; an unopenable backup is neither moved nor held. The fixtures' backups must become real projects that load whole.